Both ways of bringing files into the job list need tightening. The Add files chooser should offer a fixed set of filters, each with a label and lower-case extensions: image/archive, images only, PDF, ZIP and All Files. That set should be defined once, in code that tests can check. For dropped files, empty paths should be ignored. A dropped file whose name is not valid UTF-8 should be skipped rather than admitted. Each skip should leave a WARN line in the log that shows the name in a readable escaped form, so the user knows why the file did not appear.

In this controller module, new files enter the job list through `add_file_entries`. It takes a vector of path strings and builds a `FileEntry` for each one, and from there metadata and thumbnail tasks are queued with the path. I can see no check on the incoming paths. A drop can hand over an empty string, or a name whose bytes are not valid UTF-8. Such a path probably ends up as an entry name that the rest of the UI treats as text: painting, marquee scrolling, log lines like "[FAIL] Cannot queue file load task: " followed by the name. I want one place that decides which dropped paths are usable before they reach `add_file_entries`.

I'll add `usable_dropped_paths` as a free function next to the other helpers such as `parse_copies_text`. Keeping it out of the platform drop handler means it can be unit-tested without a window. It walks the input in order. Empty paths are skipped silently, because there is nothing meaningful to report. A path that fails `is_valid_utf8` is skipped with `Logger::instance().warn("Dropped file skipped: its name is not UTF-8: ", printable_log_text(path))`. Logging the raw bytes would just move the bad text into the log panel, so the name goes through `printable_log_text` first. That function lives in the log panel model, so I need to include `gui/shell/log_panel_model.h` and `foundation/logger.h`. Everything else is passed through as bytes, unchanged and in its original order. I chose to skip such names rather than try to repair them, because a lossy conversion would produce a path that no longer opens the file.

The chooser filters go the same way: `add_files_filters` returns a reference to a function-local static vector of `AddFilesFilter`. Each filter is a label plus lower-case extensions, and an empty list means all files. The order is image/archive first, then images only, PDF, ZIP and All Files. The first filter matches what the app actually accepts, so it should be the default. Returning a const reference to a static avoids rebuilding the table on each open. It also lets the platform layer and the tests read the same data. The struct and both declarations belong in the header beside `ContextMenuItem`. Whoever builds the native dialog still needs a look, to make sure it consumes this table instead of its own strings.

A few edge cases need deciding. A path that is valid UTF-8 but names a file the app cannot open is not this function's concern. The loaders report that later. Duplicates are kept as well, because `add_file_entries` is where entries are made. An input of only bad names returns an empty vector, and the caller should then add nothing.

While I'm here, the file has drifted from the formatter settings. Several wrapped expressions, such as `list_scroll_metrics`, `log_scroll_metrics`, the submit lambdas, the member context menu items and the scrollbar math, will be reflowed. The same reflow applies in the painting code and the tests. None of that changes behaviour.

Tests should pin down the filter count, order, labels and extension lists, with All Files having no extensions. For dropped paths, a test should check three things. Valid names come through in order, empty ones vanish, and a name with invalid bytes is dropped while a WARN line with the escaped form appears in the log.